The user layer keeps several near-identical ways to say "a block of 0x00RRGGBB pixels" and "a rectangle". There is the Canvas's own pixels/width/height/pitchPixels, ClientPixels, and the host's PixelView and LentPixels. Boxes are Box in some places and Win32 RECT in others. Every hand-off between layers means copying fields between these look-alikes and redoing pitch arithmetic. One shared pixel-memory description and one shared rectangle should serve drawing, the client area and the host alike.

Today Canvas carries a raw uint32_t pointer, width, height and pitchPixels, plus offsetX/offsetY for sub-canvases. Box is a local struct with left/top/right/bottom (right and bottom excluded), Contains, Width and Height. SubCanvas, FillBox, OutlineBox and DottedOutline take a Box. The drawing code indexes pixels by hand as y times pitchPixels plus x. ClientPixels duplicates the same four fields. On the host side, PixelView and LentPixels repeat the idea again, with LentPixels measuring pitch in bytes rather than pixels. RECT appears alongside them too. I could add one more converter between these types, but converters are exactly what keeps the duplication alive. Instead I replace Canvas's four fields with a single PixelView member, memory, and use the common Rectangle everywhere Box and RECT were used. Box itself goes away. Rectangle has to keep Box's exclusive right/bottom meaning.

Put then clips with memory.Bounds().Contains and writes through Row<uint32_t>(y). SubCanvas becomes memory.Part(clipped). Clipped and the fill loops move to int64_t, because Rectangle probably holds 64-bit edges. offsetX and offsetY stay int, narrowed explicitly. Host Lend now returns a PixelView. Icons and the menu bar become ReadOnlyPixelView, and LendClientPixels and ShowClientPicture take the shared types. Every caller that builds a Canvas or a Box still needs a look. Tests should pin down that a SubCanvas whose box begins outside its parent still gets the right offsets. Writes past the edges must still be dropped, and FillBox on an empty or inverted box must write nothing.